The screenshot tour walks through the main windows and saves a picture of each, but it never reaches the logger's set-up window. That window only opens once a logger answers on the chosen port, so it is never captured, and nobody reviewing the pictures can see how it lays out, particularly in the translated languages where labels get longer. The tour should meet that window the way a user with a logger attached does: choose the port, pick the menu item, let the logger be read, then save the picture and close the window. If the window cannot be reached, the tour should record why and carry on.

At the end of Tour, after the live-windows picture, the tour settles and exits. The exit status is non-zero if Failures holds anything. No step opens the set-up window. That window is reached through the DAXOSetup_Item action on the main window, and the action reads the logger on the selected port before the window appears. So the tour needs a logger on a port it can select. The project already has a simulated logger, TLoggerSim, which can start on a pseudo-terminal and serve a stream from TStreamGenerator. I want the tour to drive that simulator rather than create the set-up window directly. A directly built window would skip the read, and the picture would not show what a user actually sees.

I'll add a SetUpWindow(main) step. It places the simulated port in AnnouncedPortsFolder() so the port list finds it, creating the folder with mkpath if it is missing. It builds the simulator with the CRC polynomial taken from GlobalVariables->Constants, so the checksums match what the link expects. It applies the personality for family 0 and gives the logger two thermocouple modules, made with type 5 and serials 7000 and 7001. It then selects the port through DeviceLink->PortForm().Ports().SelectPort and triggers the item. OpenSetupWindow() should then return the window. I wait up to 10000 ms for it to become visible, list the windows and save the picture under "setup". Afterwards I close the window through its Close_Btn action, so the tour exits cleanly.

There are several edge cases. The folder may be empty or impossible to create, DeviceLink or GlobalVariables may be null, the menu item may be missing, or the simulator may fail to get a pseudo-terminal. In each of these cases I call Note with the reason and Save(nullptr, "setup"), then return. The picture is then accounted for rather than silently absent, matching how the live-windows step handles its own missing window. If OpenSetupWindow returns null, I still settle, list the windows and save, but skip the wait and the close.

The simulator lives only for the length of the function, so the port goes away once the window is closed. New includes are needed for the link, setup and simulator headers. To check the step, run the tour and confirm that a "setup" picture comes out showing the two modules. Also check that any missing prerequisite produces a note rather than a hang.